A storyboard scene can't create the flow pager from its archived attributes today. The pager can only be built in code, from a rectangle. Scenes need to make it from the archived "frame" dictionary (X, Y, Width, Height). If that frame is missing or unreadable, the scene should log it and give a zero-rect pager instead of failing.

Right now FlowPagerView has only its explicit constructor, which takes a gfx::Rect that defaults to the zero rectangle. Storyboard scenes hold their attributes as a core::Value coder. The frame sits under "frame" as a dictionary with X, Y, Width and Height, so a scene has no direct way to build the pager. I'm adding a static factory that reads those four entries and hands them to the existing constructor. That keeps all of the setup, such as the scroll view and its delegate, in one place. Adding a second constructor that takes a core::Value would be the other option, but the factory leaves the constructor unchanged. The header only needs a forward declaration of core::Value.

Every part has to be a number and has to be finite. If any part fails, I log once and return a default pager rather than a half-filled rectangle. A coder that isn't a dictionary at all, such as a plain string, has to go down that same path. This assumes that indexing a missing key returns some non-number value and doesn't throw, which I still need to confirm in Value. The test builds a scene through Storyboard with frame (0, 136, 1024, 550). It then checks the pager's frame and that its visible range is 0 to 3. It also hands the factory a string Value and checks that the frame comes back as the zero rect and that exactly one log line was written.